When the sender is pointed at a serial port that sits inside a folder the user cannot search, the error should name that folder as the thing refusing access, not imply the port itself lacks permission. Otherwise users chmod the device or join dialout to no effect, and the real cause stays hidden.

The port here is a symlink in a directory the caller cannot traverse, while the device it points to is mode 0666. Opening it fails with EACCES, and a plain "permission denied" (possibly with a hint about the dialout group, as the neighbouring test covers) sends the user to the wrong fix. The wanted report keeps the "cannot open" line and exit code cli::kExitCannotOpen, then adds in parentheses the folder path and its own "Permission denied". Finding that folder probably means checking search access on each parent directory of the given path after the open fails, and naming the first one that refuses. That belongs in the sender's error path, which I still need to look at.

The test needs root so it can run the sender as nobody. It builds a FakeMachine whose folders belong to root, links dev/ttyUSB0 to a pty that anyone can open, and sets dev to 0700. It then checks three things: the exit code, the exact stderr text with the folder named, and that nothing reached the line.